The command-line replace only warns when the replacement holds characters the database's code page cannot hold, and then carries on. Those characters end up stored as '?' whether the user meant it or not. It should stop unless the user agrees to go on, for example with --yes. The replacement summary is also printed before the save and even when the save fails, so it reports changes that never reached the file. It should appear only once the file is written.

Today replaceCommand calls warnOfUnheldCharacters when findReplaceMatch finds a match anywhere in the database, and then always calls replaceAll. A replacement text the code page can't hold is therefore written as '?' with nothing more than a warning. I'll replace that call with confirmUnheldReplacement, which shows the same warning that typed text gets but adds Cancel, and returns true at once when the code page holds the whole text. On false the command returns ExitFailure. With --yes the prompter probably answers "go on" by itself, so scripted runs keep working. I keep the findReplaceMatch guard so that nobody is asked about a replacement that would change nothing. The unheld_characters include can then go from this file, since that logic now sits with the replace code.

The second problem is the order of output. replaceSummary is printed right after replaceAll, before saveDatabase. If the save fails, the user has already been told "N replacements" that were never stored. I'll print the summary only once saveDatabase succeeds, just before the "Wrote" line. The one exception is the no-change case with no output path: nothing is saved there, so the summary is printed and the command exits with success.

Tests should cover these cases. Declining the unheld prompt gives ExitFailure and leaves the file untouched. --yes goes on and stores '?'. A failed save prints no summary. A run with no matches and no output file still prints the summary and does not rewrite the file.